The GUI updater tests repeat themselves. The "latest version" and "error" scenarios are two near-identical test functions that differ only in setup, the stage waited for, the message text and the exit code. Every test that checks how the updater finished spells out the same two-line check of the finished signal. The proxy test hard-codes the unreachable site address that other test files also hard-code. I want the tests to stay as strict as they are now while being shorter and easier to extend, so that a new result-stage case costs one data row.

Today the test class has latestVersionEndsWithThree and errorEndsWithOne. Both start a GuiUpdater, spy on Updater::finished, emit checkVersion and wait for a stage (3 or 5). Both check that OK is visible while cancel and the loader are hidden, compare the label text, invoke on_btnCancel_clicked to prove it does nothing, click OK, and expect exactly one finished emission with code 3 or 1. The only real setup difference is that the error case writes no configuration. The latest-version case also checks dialog visibility, label alignment and the OK caption, which the error case skips. Merging the two lets both rows get those stricter checks.

I'll turn them into a data-driven resultStageEndsOnOk with columns for whether to configure, the stage, the expected text and the exit code. Publishing the version document in the error row does no harm: with no configuration the updater never learns the site address, so it stays on the "missing or damaged" path. I could have written the configuration as a fixture and deleted it for the error row, but a plain boolean column keeps the setup readable and matches what the two tests did before. A comment on the cancel invocation should explain why it is there: the button is hidden, and even if reached it must not finish the updater.

Across the file, "finished.size() == 1" followed by reading the first argument appears in the cancel-while-looking, offer-later, cancel-during-download and installer-failure tests. I'll fold that into a static helper, exitCodeOf, that returns the single exit code or -1 when the count is not exactly one. With QCOMPARE against the helper, a wrong count still fails, because the real exit codes here (0, 1, 2, 3) are never -1. The failure message is a little less specific, but the call sites become one line. In cancelDuringDownloadEndsAtOnce the later check, made after the 2.5 second wait, that finished.size() is still 1 stays as it is, because it checks that nothing more arrives, not which code was given.

The proxy test currently builds its configuration from a local string holding the unreachable site. The same literal lives in the updater program tests, so it belongs with AuthProxy, the object that makes that site reachable. A static AuthProxy::hiddenSite() gives one definition. proxyCredentialsAskedOnce then concatenates it with versionPath and packagePath, exactly as before.

The same sweep touches the sibling test files. The core updater tests get a helper that runs the check and then requests the package. The program tests get a helper that publishes behind the proxy. Their log assertion is loosened to a regular expression that allows one or more spaces after "Qt build version:", because the startup logging moves out of main into its own unit and its spacing may change.

The GUI tests must keep pinning down the same things: the exact label text per result stage, which buttons are visible, that hidden cancel never emits finished, and that OK emits finished exactly once with 3 for up to date and 1 for errors. The private slots declarations must list the new _data function and drop the two old names, or QtTest will not find them.